The rule files can turn rules off, re-rate them or add exceptions, but the persistence and files sentinels act on a finding (removal, quarantine) before the engine ever consults those files. A disabled or excepted rule should lead to no action at all, and a re-rated finding should be acted on at its new severity.

The engine now filters every finding through the rule book in onFinding. The persistence and files sentinels, though, respond themselves before they emit. Persistence runs respond before emitting in scanFile. The files sentinel, after building its burst finding in reportBurst, goes on to read the config and a response threshold, probably to decide whether to act. That response happens before the engine's filter ever sees the finding. The fix is to let a sentinel ask for the verdict first. SentinelContext is what the engine already hands these sentinels. I'm adding a std::function<bool(Finding&)> ruleVerdict to it, which returns false to suppress the finding and otherwise rewrites its severity. That needs a forward declaration of Finding. Sentinels should not hold the RuleBook directly, and a callback matches how drainProcessEvents is wired.

When ruleVerdict is unset, every finding passes, so tests and callers that never set it behave as before. Each call site has to check for null and return before responding. The engine wires it so that a missing m_rules also passes. The engine judges again in onFinding, so it should be checked that a second judge is harmless. Tests should pin two things: an excepted persistence entry is neither removed nor emitted, and a re-rated files burst is compared against the threshold at its new severity.